Pushing a theme saves every template and then the builder config, one request at a time. With many templates this can take a while, and on a terminal there is no sign of how far it has got. Pushing should show live progress on stderr when it is a terminal, and stay quiet in JSON mode.

Today runPush checks for a dry run, calls ensureNothingMoved, and then loops over local->templates. It saves each one and, unless asJSON is set, prints "saved template %s" to ctx.out. After that it saves the draft store config with api::SaveDraft. Nothing reports how much work is left.

I want a Progress object from cmdutil/progress.hpp, built from ctx and opts.asJSON with the label "Pushing templates". That should keep JSON output clean and leave the terminal handling in one place. main is getting stderrIsTerminal and a statusLine pointer on the context, so I expect Progress to draw only when that status line exists; I still need to check that. The total is the template count plus one, because the builder config save is a step too. I call step() after each template and end() once the config is saved.

On the early returns from failed saves, end() is never called. I need to check whether the Progress destructor clears the line, or the error message may land on a half-drawn status line. A test should check that nothing extra appears in JSON mode or when stderr is not a terminal, and that the per-template stdout lines are unchanged.